The statistics windows decide what to refresh through `Actualiser`, which still takes a bare integer code from 1 to 7 plus three loose integers. The class document, however, already reports each change as a `TChangement` with a named `TCodeChangement`. So every caller has to take the change apart and cast its code back to a number. A test even checks that `Note` equals 3 because "the number the statistics windows know". The refresh logic should speak the same typed change vocabulary as the document, with the same refresh decisions, so that the two cannot drift apart silently.

`Actualiser` gets the window state, the class and then `code`, `periode`, `a`, `b` as plain ints. It switches on the window (`Devoir`, `Moyennes`, `Evolution`, `Bilan`), and inside each window on the numeric code. It sets flags in a `TReactionStat`: `Recalculer`, `ListeDevoirs`, `ListeEleves`, `BoutonsPeriode` and `BoutonsMatiere`. The meaning of each number lives only in comments and in the reader's memory: 1 students, 2 tests, 3 grade, 4 test coefficient, 5 period or class parameters, 6 options, 7 subject. Meanwhile the document emits `TChangement` carrying a `TCodeChangement`. The glue between the two is therefore a cast to int and a field-by-field unpacking. Nothing ties case 4 here to `CoefficientDevoir` there except that they happen to line up.

I want `Actualiser` to take a `const TChangement&` directly and switch on `TCodeChangement` values. At the top of the function I unpack `Code`, `Periode`, `A` and `B` into locals with the old names. That keeps every condition in the body textually the same: `periode == p || p == 4`, the `annee` test for periods 4 and 5, `b == etat.Eleve`, and `(periode != p && p != 5) || periode == 0`. A local alias `C` keeps the case labels short. I prefer this to keeping the int overload alongside a wrapper. A wrapper would preserve exactly the numeric coupling I am trying to remove, and the document's signal already hands over a whole `TChangement`, so passing it through is the natural fit.

The behavior must stay the same, window by window. In `Devoir`, `Eleves` refreshes the test list, and `Note` and `CoefficientDevoir` recompute only for the selected test in the shown period. `Matiere` still moves the subject buttons and the list. In `Moyennes`, `Evolution` and the non-class branch of `Bilan`, each old number maps one-to-one onto its enumerator.

The one structural change is in `Bilan`. Today it starts with `if (code < 1 || code > 7) break;`, which guards the class-wide branch (`etat.Eleve == 0`) against unknown numbers. With an enum, that range check on an int no longer makes sense. If `TCodeChangement` names exactly these seven changes, the guard is dead and can go. I still need to check the enum's definition to be sure it has no eighth value. If it did, the class view of `Bilan` would start refreshing the student list for it, and the default branch would recompute too. A value cast in from outside the enum's range would now hit the same branches, but nothing should build one any more.

Around the function, the tests change. The matrix test (`MatriceDesRafraichissements`) drops its local `TChangement` struct and writes its fourteen rows as `{C::Note, 2, 2, 5}` and so on, passing each row straight in. The expected Y/N strings must not move at all: that is the proof the mapping is faithful. `EtatApresLeChangement` builds its changes with brace initialisers. It should still see `ListeDevoirs` after the tests of period 1 change. It should still get the same `TReactionStat` after a subject change, with the subject/test pair following to 25. The document test no longer needs the assertion that `Note` is 3. The statistics windows that call `Actualiser` from the document's `Change` signal probably just forward the change now. Any other caller still passing numbers will fail to compile, which is the point, and each one needs a look.

What the tests must pin down is the full refresh matrix for every window, period and student selection, unchanged. Special weight goes to the `Bilan` class view, since that branch lost its guard.